Every binding has to supply a ui::PictureSource just to build a Show, and that object gets threaded through Runner and paint. The window's pictures are the same on every platform, so the show should draw them itself. A binding should only have to provide beep and end.

Right now Show takes a Platform and a PictureSource and passes both to Runner. Runner stores pictures_ and hands it to paint on every start and repaint. The painter then asks it for a Surface per Image design. The pictures don't vary by platform, so making each binding supply them is needless coupling. It also gives each platform a chance to draw differently, while the painter's own comment says every pixel should follow one set of rules everywhere. I'll have the painter look pictures up from baked tables compiled in, through pictures::of, and read pixels with at(x, y) instead of rows.

That means dropping the PictureSource parameter from Show, Runner, paint and the painter helpers, and probably removing the pictures.h include. With only one parameter left that has no default, Show's constructor becomes explicit. Headless and the Qt test have to stop passing pictures. The test comparing a fresh paint with the runner's frame should still pass, which pins down that a fresh paint draws the same as the runner's frame.